Recordings do not carry it when a train becomes another and its OS hits move to the slot that keeps its old identity. On replay the hits stay with the wrong train, and the train status records do not reveal the move. Replays should show the same OS report as the live run.

Today the recording marks only one change to existing hits: when FindFreeTrainStatus hands out a slot again, it records an OS hit with no device, the slot as TrainSlot and Minutes 0, and the reader clears that slot. Engine::RelinkOSHits rewrites TrainSlot hit by hit through UpdateOSHit and records nothing a replay can use. I want the store to do the relink itself and record the move, and the no-device record is the natural place to carry it, since Minutes is otherwise unused there. Minutes 0 already means "cleared", so I encode the target slot as toTrain + 1. This keeps older recordings readable.

The writer in the store and the reader in PlaybackFile both need the same encoding. The store currently uses kNoDevice and the reader a bare 0xFFFF, so I put a named constant and two record builders in this header beside the other format definitions. The reader then has to reject records with a TrainSlot at or above kMaxTrainStatus, and records whose Minutes are negative or above kMaxTrainStatus, treating them as damaged. Tests should pin down that a move to slot kMaxTrainStatus and a negative Minutes both end the replay.